Scoring aligned pairs, where each string in one list is compared with the string at the same position in the other, is slow. Every pair goes through the general path, which sets up and clears per-character state for each pair even when the strings are short. This workload is common, so we want a fast aligned-pairs Levenshtein path on each supported instruction set, plus a portable one. It must give exactly the distances the general path gives, including non-ASCII input counted by code points and the existing cap at max_distance, and it must fall back cleanly for long strings.

This header holds the lane kernels that each instruction set compiles into its own target region. A lane group runs its own bit-parallel Levenshtein column, and a query is streamed once over all the lanes. That design fits one query against many texts. It does not fit aligned pairs, where every pair has a different pattern and nothing is shared across lanes. Today those pairs presumably reach `core_pair_distance` one at a time. The core then builds a character-mask table for each pair and clears it again, and for short strings that setup costs as much as the distance itself.

My plan is to treat each pair on its own. I swap so the shorter text is the pattern. If it holds at most `kMaxPackedChars` characters, it fits in one 64-bit word. Instead of a mask table, the pattern type gets a `match(c)` that compares one text character against every pattern character at once, using the instruction set's vector compare, and returns the match mask directly. Each instruction set then supplies two pattern types, a byte pattern for ASCII and a code-point pattern for the rest. One template, `levenshtein_pairs_with`, is parameterised on them. I prefer this to reusing the multi-lane machinery because pairs have no shared query to stream, and packing unrelated pairs into lanes would bring back the per-pair table work I want to remove.

For the scalar step I want to reuse `LevenshteinColumn` rather than write a second copy of the Myers recurrence. That needs an ops type whose vector is a single plain `uint64_t`, so I add `PortableLanes<64>` with the same interface as the other lane ops. It can also serve as the portable kernels' lane type. If another file already defines an equivalent, that file probably needs adjusting, and I still need to check.

Several details have to come out exactly right. The final distance reads `vp` and `vn` through a mask of the low `m` bits. Bits above the pattern length may match because of padding: the code-point pattern is zero-filled to 64, and a byte pattern may read past the end. This is sound because carries in the recurrence only move upward, so those bits never reach the low bits. The mask needs its own case when `m == 64`, since a shift by 64 is undefined. An empty shorter text, or a length difference already above `max_distance`, returns the bounded difference straight away. `bounded` maps anything over the limit to `max_distance + 1`, except when the limit is `UINT64_MAX`, where adding one would overflow. For non-ASCII input the lengths and characters come from `utf8::count_chars` and `text::CodePoints`, so the distance is over the same code points the core walks. Skipping the core's trimming of common prefixes and suffixes does not change the result. Pairs whose shorter side is longer than the packed limit still go to `core_pair_distance`.

The header now needs `string_view`, `text/code_points.hpp` and `text/utf8.hpp`. Because it is included inside a target region, its header comment should say that project headers must be included before it too, not only standard ones. Each instruction set's translation unit also has to define its pattern types and route the aligned-pairs entry point to `levenshtein_pairs_with`. That dispatch wiring is outside this header and still needs doing.

Tests should compare this path with `core_pair_distance` on random pairs: ASCII and multi-byte text, shorter sides of length 0, 1, 63, 64 and 65, either argument order, and mixed pairs where one side is ASCII and the other is not. They should also vary `max_distance` around the true distance, including 0 and `UINT64_MAX`, and run every instruction-set build alongside the portable one.